The benchmark programs get their result-keeping reporter from the shared GUI benchmark helper header. That reporter is not a GUI concern, and other benchmarks could use it. It should live in its own reusable place. Every benchmark should keep reporting its results exactly as it does now.

Each benchmark main builds a gui_bench::KeepingReporter and passes it to benchmark::RunSpecifiedBenchmarks. Collecting and keeping results has nothing to do with driving the GUI, so I am giving the reporter its own header, keeping_reporter.h, in a bench_report namespace. A plain rename inside gui_bench would leave it tied to the widget helpers, which is why I am not doing that. In this file the only work is to include the new header and construct bench_report::KeepingReporter in main. The include of gui_bench.h stays, because the file still registers the Stamp benchmarks and probably uses other gui_bench helpers.

The same two edits apply to every other benchmark main that uses the reporter. The clock helper also moves: I am dropping the per-file ThreadSeconds copies and calling gui_bench::ThreadSeconds. The build also needs a look so the new header can be found. The check after the move is that each benchmark builds and its closing ratios print unchanged.